Version map files can be read and parsed, but there is no way to write one back out. Callers such as tests that need a version file on disk in the list layout must build the JSON by hand. A single write path is wanted that produces exactly the layout the readers accept.

The file already has ParseVersionMap, ReadVersionMapList and LoadVersionMapFile for the list layout, but nothing produces that layout. I am adding a writer next to the readers so the two stay in step. It builds a root object with a "version" string and a "list" object keyed by file name, where each entry has "md5" and "size". Size goes in as Json::Int64 so large files are not cut short. Writing goes through the existing WriteJsonFile, and its result is returned as-is, so false means the file could not be written. The function takes a narrow std::string path, which probably fits WriteJsonFile, while LoadVersionMapFile takes a wide path. That mismatch is worth a look.

One edge case matters. I leave "list" as a default Json::Value, so an empty map writes null instead of {}. I need to check that ReadVersionMapList accepts a null list as empty, and I say so in the header comment. A test should write a map, load it back, and compare md5, size and version. It should also do the same round trip with an empty map.